The Diary button in the main window's bottom navigation bar is greyed out and does nothing, so the diary cannot be reached from the app. It should be enabled. Clicking it should open the diary window maximized, and the same window, with its open tabs, should be reused for the rest of the session. Contacts stays unavailable for now.

At present the navigation bar disables both the Diary and Contacts buttons because neither window exists. The test asserts this for both names in one loop. It also uses navDiary as its example of a disabled window button that leaves the current page index at 0 and shows no prompt. The main window wires pageChosen, systemChosen and remindersChosen from the navigation bar but has no diary hook. I'll give the main window an openDiary slot connected to a diaryChosen signal. The slot creates the DiaryWindow lazily, keeps it in a member so its tabs survive between openings, adds Qt::WindowMaximized to the current window state, and opens it. I build it on first use rather than in the constructor so startup pays nothing for a window that may never be opened. The navigation bar itself probably needs the new signal and has to enable the button. That still needs a look.

In the test, navDiary moves to the enabled side of the initial-state check and navContacts stays disabled on its own. The "disabled button does nothing" check clicks navContacts instead, because it is the only window button still disabled. A further test could click navDiary and confirm that one diary window appears and is reused on a second click.